When a line is chosen with --machine on the command line, the machine's baud index is recorded but the actual baud value is not updated, so the transfer can run at a stale rate. The command line should set up a machine's line exactly as serving that machine does.

Today the machine's line is copied into CommSettings in two places. The ServedMachine constructor sets sysType, baudRate, baud (through BaudForIndex), a portList holding the machine's port number followed by zeros, and commPort 0. ChooseLine for --machine repeats this by hand but skips baud, so only the index changes and baud keeps whatever it held before. The cause is the duplicated copy drifting apart. Patching the missing assignment into ChooseLine would fix this instance but leave two copies to drift again. Instead I'll add one helper next to ParseMachine, UseMachineLine, and call it from both places.

The header only needs a forward declaration of CommSettings, and the implementation includes the transfer header. ChooseLine already refuses --port, --family and --baud-index together with --machine, so nothing later overrides the machine's values. A test should check that after --machine, baud equals BaudForIndex of the machine's baudIndex, and that a served machine's settings stay the same as before.